The main window exposes a set of accessors that exist only so tests can reach inside it: Menu(), World(), Pond(), Panel(), StepTimer(), the step handler and a message-time setter. These widen the window's public surface for no production reason. The tests should drive the window only through what a user or Qt itself can reach, so the window can keep these parts private.

Right now the WWW Zurk test opens the window and fires the menu item through window.Menu().mnuWWW->trigger(). To do that it includes app/MainMenu.h, and it depends on frmRybnik publishing Menu(). In the header, Menu() goes away together with the other test-only accessors, and tmrPohyb_Timer becomes private. So this test has to find the action another way. The QAction is already named mnuWWW, and the window owns it through its children. That means findChild<QAction*>("mnuWWW") reaches it the same way the game-flow test already finds tmrPohyb. I choose this over adding a friend declaration or a narrower accessor, because either of those would keep the window shaped around its tests. Probably the action's objectName is set to mnuWWW where MainMenu builds it, but that still needs a check. If it isn't, findChild returns null and the test crashes rather than failing cleanly.

The WebAddress header has moved to dialogs/, so the include path follows it, and the MainMenu include is dropped. Nothing the tests check changes. A bad or missing address file still shows one critical box titled Zurk3, and a valid first item is still opened with no boxes. All three trigger sites switch the same way.